On short screens the DICOM options dialog is still taller than the available space, so its bottom, including the buttons, ends up off-screen. The dialog should shrink to fit by giving up rows of the destination table, while always keeping at least one table row visible.

Right now `fitScreen` works out the room left on the screen after subtracting the window frame. It then resizes the dialog to `size()` expanded to `minimumSizeHint()`, bounded to that room. The last step expands to `minimumSizeHint()` again, so the minimum always wins. If the layout's minimum height is larger than the screen, nothing here can make it smaller, and the dialog overflows. The minimum is probably driven mostly by `StringGrid1`, which appears to have a fixed height covering several rows. That makes the destination table the natural thing to give up, because it scrolls and the other controls do not.

So when the minimum height exceeds the room by some spare amount, I lower the grid's fixed height by that spare. The floor is its current minimum minus three default row heights (`verticalHeader()->defaultSectionSize()`). The comment calls that floor "one in view", which assumes the grid currently shows about four rows; that needs a check. After this I call `layout()->activate()` so that `minimumSizeHint()` reflects the smaller grid before the existing resize logic runs. If the spare is larger than three rows, the dialog still overflows, but less than before. A test should use a short available geometry and check two things: the dialog height is within the room when possible, and the grid never drops below one row.